In cluster mode, an operator can see the fleet (which hosts are live, how many tills each holds, and whether each host's lease is sure) only by running the status watch against one host. The console started with `--serve` should offer the same picture. Its fleet document and its Prometheus metrics should report the live host count, each host's till count and each host's lease certainty. This lets dashboards and alerting follow ownership without anyone scraping a terminal. The multi-host cluster test should confirm this.

The cluster test already brings up three hosts and waits for ownership to settle into `at_rest.owners`. It then checks that `status_of(kHosts[1])` contains a "HOSTS" section, so the watch output is covered. Nothing yet checks that the web console reports the same fleet state. That is the gap. The console side probably needs to read the cluster membership and leases the same way the watch does, and then emit them as metrics. That code still needs a look when I wire it up, but the test can be written now against the names I intend to expose: `zendrel_cluster_hosts_live`, `zendrel_cluster_host_tills{host=...}` and `zendrel_cluster_lease_sure{host=...}`.

I'll test from the place where the "HOSTS" check already passes, because the fleet is at rest there and the expected numbers are known. I'll start a `Cli` with the first host's config dir and `--serve=127.0.0.1:0`. The port is ephemeral, so I'll wait for the "listens on http://127.0.0.1:" line on stderr and regex the port out of it. Then I'll GET `/metrics` with httplib. Asserting on the full metric line, with a leading and trailing newline, stops a value like 3 from matching 30 or a prefix of another metric.

For each host, the expected till count is computed from `at_rest.owners` and not hard-coded. Tills may spread unevenly, and a host holding zero should still appear with 0 rather than be missing. I'll assert lease certainty only for `kHosts[0]`, the host whose config the console reads, which should be sure while it runs. The console then gets SIGTERM and is finished before the kill phase, so it doesn't disturb the later steps. This needs `httplib.h` and `<regex>` included.